Writing little-endian integers in the byte writer is slower than it needs to be. A 64-bit value is appended one byte at a time, and each append is a separate push onto the vector. Workbook export writes very many of these values, so this per-byte work adds up on large sheets. The little-endian encoding also exists only inside the writer class. Code that fills a raw byte buffer directly, such as the record writer, cannot reuse it. The output bytes must stay exactly as they are.

Today `ByteWriter::u16` calls `u8` twice, and each call is a `push_back` with its own capacity check. `u32` is built from two `u16` calls and `u64` from two `u32` calls, so a 64-bit value costs eight separate appends. `f64` goes through `u64` and pays the same cost. `put16` and `put32` patch bytes already written by indexing `m_data`, and they carry a second copy of the same shift-and-mask logic. The record writer is moving to writing its headers straight into space it has already made room for. It needs that encoding working from a plain pointer, and a third copy would be wrong.

I'll move the encoding into free inline functions at namespace scope that write 2, 4 or 8 bytes through a pointer. The 4-byte and 8-byte versions compose the smaller ones, the same way the member functions compose today. The writer then uses these functions everywhere. For appends, a private helper resizes `m_data` by n bytes once and returns a pointer to the new tail, which the store fills. For patches, the store writes at `m_data.data() + at`. The resize zero-fills the bytes before they are overwritten, which is cheap next to eight `push_back` calls. The pointer from the helper is used at once, before anything else can resize the vector, so it cannot dangle.

The masks stay the same, so a `u16` value above 0xFFFF is still cut to its low two bytes. `put16` and `put32` still do no bounds checking, as before, and `u8`, `bytes` and `zeros` are unchanged. Tests should check that `u16`, `u32`, `u64` and `f64` produce byte-for-byte the output they do now, including for 0, all-ones and values with the high bit set. They should check that the size grows by exactly 2, 4 or 8 bytes. They should also check that `put16` and `put32` overwrite in place without changing the size.